When the computer itself loses its connection, whether the machine is offline or the router is gone, every monitored page fails in the same check cycle. Each page then raises its own connection or not-found alarms, sounds play, and the failure streaks grow, even though none of the sites is at fault. I want a way to tell that the outage is on my side and hold the page alarms for that cycle. The tray should show that the network is unavailable and the log should say why. Once the network is back, pages that really fail should alarm as before. Optionally I want to give an address I trust, such as my router, to confirm the outage.

Today CheckCycle::fail collects outcomes for a failed page: not found, connection failed, timeout and so on. If the list is non-empty it goes on through the failure-streak logic and ends in dispatch_.fireRow for each outcome. Nothing asks whether the failure is the page's or the machine's, so a local outage turns into one alarm per page. The cycle has no notion of network state at all, and the tray hint never changes with it.

My plan is a small NetworkCheck object owned by CheckCycle. It checks the platform's offline state first. If that says online and the user has filled in the new EditNetworkCheck field, it also sends a HEAD request to that address. Any reply from 1 up to 399 counts as the network being up, redirects included. In fail I return early when networkDown() is true, so the streaks are not bumped and no row fires. I considered probing at the start of every cycle instead. Asking lazily from the first failing page is cheaper, because a healthy cycle never probes. It also means the reason is logged once per cycle with the prefix "Network unavailable, alarms held: ". startCycle resets the asked flag so each cycle asks again.

There are some edge cases. The probe must not hang: the client's TimeOut covers lookup and connect only, so a watchdog QTimer aborts a server that accepts the connection but never answers. The probe copies TimeOut, proxy, AcceptUntrusted and LocalProgram from NMHTTP2, so it goes out the same way the pages do. AbortCheckExecute must also abort the probe. The probe's Canceled flag is cleared before each use, because an abort from the last cycle would otherwise cancel the next probe. When the field is empty, only the platform state is consulted.

Other pieces change with this. The Controls struct gains EditNetworkCheck, and the connection tab gets the field with a screen-reader caption. Calls gains ShowNetworkUnavailable, which WindowTray maps to the tray hint. It is cleared at the start of each cycle and set at the end from network_->down(). A network() accessor exposes the checker so tests can swap in a fake state through useState. The test should run a cycle with two missing pages and one good page, once with a refused check address and once with the platform offline. It should expect a single held log line, no not-found lines, untouched statuses and streaks, the tray hint "Korvane: network unavailable", and no sound errors. A second cycle with the network back should then raise both not-found alarms and restore the hint to "Korvane".